The comments in this header do not explain the two limits on how many rejections a refusal lists: 5 in the text, 10000 in the details. They also leave out that the refusal text says whether the details hold the remaining rejections or how many they omit. Both comments should say this, so that no one raises or removes the cap without knowing why it is there.

Two constants sit next to each other in the header. kRejetsListes is 5 and kRejetsDetailles is 10000, and the only comment says they count the rejections listed in the text and in the details. Nothing says why the details stop at ten thousand. A maintainer who sees a big file come back with a truncated list could reasonably lift the cap. That would be a mistake: a details box holding a million lines would take most of a gigabyte and seconds to open, while ten thousand lines take a few megabytes. That trade-off belongs right beside the constant.

The texteRefus comment also needs updating. Besides the first rejections, the refusal text tells whether the details contain all the others or how many they leave out. The texteRefus comment should say so, because that sentence is what keeps a capped list honest. This is only a comment change, so behaviour stays the same. A test of texteRefus, probably elsewhere, should cover both cases: a count under the cap and a count over it.